Writing a calendar file is done twice, once for the meeting calendar and once for the entries calendar. Each copy opens a save file, writes the text and commits it. Both exports should write all-or-nothing in the same way from one place, so the two paths cannot drift apart. The header should also stop exposing the UID-escaping helper, which only the calendar code itself needs.

Today WriteMeetingCalendar builds its text with MeetingCalendar at the clock's current UTC time. It then opens a QSaveFile on the path, returns false if the open fails, writes the bytes and returns the result of commit(). WriteEntriesCalendar in the calendar source does exactly the same with ChangesCalendar. I want one shared writer, declared in the calendar header next to CalendarFile, that takes a path and the finished bytes and returns whether the whole file landed. Both exporters then reduce to building the text and handing it over. The writer keeps the QSaveFile open/write/commit steps and their false-on-failure behaviour, so the meeting file can drop its QSaveFile include.

While editing the header I'll move UidText into an anonymous namespace in the source file and drop its declaration. Any other caller of UidText still needs checking before that is safe. Tests should confirm that both exports still produce identical bytes, and that an unwritable path returns false and leaves any existing file untouched.